While a long effect is running and its progress window is up, other input can still get through to the main window and start commands in the middle of the work. A Ctrl+V paste, a tool bar button, opening a menu from the menu bar, a file dropped onto the picture area, closing the window, or a queued timer callback should none of them run until the effect has finished or been stopped. If they run early they can change the picture or the undo stack under the running effect. Every such event should wait or be dropped, and the window should stay as it was.

The existing WorkStop tests check that the progress window names the effect, blocks some other input, and stops on Esc or Cancel. They do not cover the whole range of ways a command can start. TWorkScope already defers work queued through its Later list: when the scope is destroyed, each pending call with a live context is invoked through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in TWorkScope::AfterWork. So deferral exists. What I still need to check is whether every path into a command actually reaches it. Shortcuts, tool buttons, menu bar popups, posted drag-and-drop events, close events, and plain QTimer single shots all come in by different routes, and any of them could slip through while the effect pumps events from its watch points.

I want one table-driven test, not six separate ones. Each entry is a label and a lambda that sends its event. The watch hook from TWorkScope::SetWatchHook lets me fire the event at the first watch and call RequestWorkStop at the fifth. Setting EffectVals[60] very high keeps SplitGauss1 running until that stop arrives. That timing is the point of the test: the event lands mid-work, and the work ends by a stop, not by finishing. Doing it through the hook is deterministic, which a real timer racing the effect would not be.

For each kind, the state must equal what it was before the trigger. The window must still be visible, so close is refused or deferred. There must be no active popup, so the menu bar does not open. Program->Asked must be empty, so no dialog asked anything. Logging is on, so any command that did run would leave a line and change State(). The drop needs a real file: I copy a tagged DIB to the clipboard for the paste, save it as a bmp in the Ini directory for the drop, and post both a QDragEnterEvent and a QDropEvent to the scroll box viewport. Posting matters because it is the queued path, not a direct call.

Between kinds I clear the hook and pump events. Anything that was rightly deferred then runs, and I close any leftover popup and show the window again so the next kind starts clean.

The timer case is different. A timer is not user input, so it should not be dropped; it should run after the work. I record whether it ran and whether TWorkScope::Active() was true at the time. After a short qWait at the end it must have run, and not inside the work. The only change elsewhere is a reformat of the lambda passed to invokeMethod in ~TWorkScope, with no change in behaviour. If any kind fails, the fix belongs in the event filtering, and this test pins down all six cases.